The plan preparation dialog freezes the whole window on a large scan. It does so first while the plan's lines and walls are analysed before the dialog opens, and again each time the preview is rebuilt after an option changes. The user sees only a wait cursor and has no way to give up. The slow work should run off the window's thread, with a cancel choice. A cancelled preview should keep the previous picture and say so. The dialog should also open reasonably large, and its before/after pictures should grow when the dialog is resized.

Today the constructor sets a wait cursor and builds the PlanPreparation inside CvGuard::run on the GUI thread. updatePreview does the same around m_preparation->prepare(m_resultOptions). On a large scan both block the event loop for as long as OpenCV needs, and neither can be interrupted. The pictures are scaled to a fixed kPreviewWidth by kPreviewHeight box, so enlarging the dialog adds nothing. The labels have no size policy that lets them take the extra space.

The project already has BackgroundWork::compute, which runs a lambda off the window's thread with a progress text and "Отмена", and other commands are starting to use it. I want the analysis out of the constructor, so I'll split it into a static analyse(source) that wraps the CvGuard call. A second constructor will take an already built shared_ptr<PlanPreparation>. The old constructor stays and delegates to analyse, so existing callers still work. preparePlan in the dialogs code can then run analyse through BackgroundWork and return nullopt on cancel. I considered moving the analysis into the dialog after it is shown, but then the dialog would show nothing useful until it finishes, and building it in front is simpler.

Ownership changes from unique_ptr to shared_ptr. After "Отмена" the worker thread may still be inside prepare() when the dialog goes away, and the lambda must keep the preparation alive. So it captures a copy of the shared_ptr, plus the options and source size by value, and never touches `this`. The result comes back as an optional QImage. Only on success do I commit m_resultOptions and m_result. On cancel I leave the old result and its options in place and write "Подготовка прервана: показан прежний вид." into the status. MetrolaError still ends in the status text, because this is a timer slot and nothing may leave it.

compute probably spins a local event loop, so the debounce timer or a checkbox can re-enter updatePreview while a preparation runs. I'll guard it with m_preparing: if it is set, restart the timer and return, so the latest options get their turn once the current run ends. The flag must be cleared on every exit path, including the error path and the cancel path. The wait-cursor calls go away, since the progress dialog replaces them.

For sizing, the labels get an Ignored size policy so the grid gives them the space. I add a row stretch to the pictures row and a stretch factor when adding the grid to the layout. The dialog is resized at the end of the constructor to 2*kPreviewWidth+60 wide and sizeHint height plus half a preview height. showScaled now scales to the label's contentsRect, expanded to at least half the preview size so a not-yet-laid-out label still gets a usable picture. A resizeEvent override re-scales both pictures, skipping the after picture while m_result is null.

Tests should pin several things. Cancelling in preparePlan yields nullopt without a dialog. A cancelled preview keeps m_result and m_resultOptions unchanged and sets the status text. An option change during a running preview is retried rather than dropped. The two-argument constructor still works through analyse. Resizing the dialog enlarges the pixmaps. Tests probably need BackgroundWork's test hooks, which still need a look.